The mirror close-up view is framed only on the mirror's outline points. For a smooth or rounded mirror, those points probably do not give the mirror's true extent as seen from the eye. The close-up should frame the mirror itself, so that it sits properly in the picture from the same eye and at the same pixel size.

Today DrawSceneView builds the outline from OutlinePoints(view) and frames the whole scene with FrameScene. When frame.MirrorCloseUp is set, it reframes with FrameCloseUp(result.Camera, outline), so the close-up depends only on those outline points. For a smooth mirror such as a sphere mesh, the outline probably does not trace the silhouette that the eye actually sees, and the close-up can crop or misplace the mirror. I'd rather hand the close-up framing the view itself, through a FrameMirrorCloseUp(view, camera) that can decide from the mirror what to enclose.

The alternative is to keep passing the outline and make OutlinePoints richer. That would also change the whole-scene frame, which is not what I want. The eye and the pixel size should stay as FrameScene sets them. Only the comment on ViewFrame needs updating to name the new function. FrameMirrorCloseUp needs an overload or template for each view type DrawSceneView is instantiated with, and that still needs a look. A test should check that the mirror's full visible extent falls inside the close-up image for a round mirror.